The match copy in the decoder's inner loop spends several branches working out where a back-reference's source lies and whether it has to leave the loop. This sits on the hottest path of decompression. It should take fewer branches, with output unchanged for both Deflate and Deflate64 streams, including matches whose source wraps around the window.

Right now each match starts with s = out - distance. If distance is larger than out - w, the code adds kWindow, then bails to kPendingCopy when distance < 8 or when the wrapped source would run past w_end with kCopySlack. After that, a separate test handles long Deflate64 matches. That is three decisions per match, two of them nested. I want to compute the source as w plus (out - w - distance) masked by kWindow - 1, which wraps only when needed. One combined test then remains: the room from s to w_end is less than length + kCopySlack, or the match is a long Deflate64 one. The masking depends on kWindow being a power of two, so I need to confirm that, ideally with a static_assert.

A wrapped source less than 8 bytes back now lands in the window's last few bytes, so the run-over test should catch it without its own branch. I still need to confirm that kCopySlack makes this hold for the shortest match length. A distance of exactly kWindow masks to s == out and copies bytes onto themselves, as before. The run-over test now also applies to unwrapped sources, which is probably harmless because they sit behind out. Tests should cover wraparound, short distances just after a wrap, a distance equal to the window size, long Deflate64 matches, and sources ending near w_end.